Today kelo_batch can lose what it writes to standard output and still report success. That output is the commands it prints, the name of the sbatch script under --slurm, the --help text, and the failure listing from --check. If standard output is a full disk or closed, the run exits as if everything was fine. In that case the run should fail, with the reason stated on standard error. A run that already fails for another reason, such as a failed chunk under --check, should keep its own exit code. wibinfo needs the same behaviour.

At present, report() writes the failure listing with fputs and then calls fflush(stdout), but ignores the result. main() simply returns whatever main_unguarded returns, or 2 after an exception. Nothing ever checks whether standard output was actually written. Output sent to /dev/full, or to a descriptor that was closed, fails silently and can still exit 0.

I mean to use a shared check in tool_args, standard_output_written("kelo_batch"). It probably flushes, tests the stream's error state, and prints "kelo_batch: cannot write to standard output: <reason>". In report() I call it right after the listing, so the complaint comes before the summary on standard error. On failure I then clearerr(stdout), so the final check in main does not print the message a second time. The exit code is not affected: only failed chunks are listed, so a listing that could not be written means the run already exits 1. When every chunk succeeds the listing is empty, nothing is lost, and the exit stays 0. In main I store the code and check standard output once at the end. I turn the code into 2 only when it was 0, so an exception or a failed check keeps its own status. I prefer checking once at exit over checking every printf, because a single check also covers --help and the --slurm script line.

The test runs the tool through sh -c to redirect stdout to /dev/full or close it with >&-, and compares stderr and the exit code exactly. It covers printed commands (exit 2), --slurm (summary line, then the error), --help, a closed stdout ("Bad file descriptor"), --check on all-succeeded chunks (exit 0, no error), and --check on a failed chunk (error first, then the rerun hint, exit 1). wibinfo gets a matching test.